A pending "swallow the next release" request can linger. This happens when the release it was meant for is consumed elsewhere, for example by the lock screen or a dialog. The stale flag then eats the release of the user's next fresh press, so that press's release never reaches the handler. A new press should clear any leftover swallow so its own release is routed normally.

Today menu_swallow_next_release sets a flag. The next EVENT_RELEASE the menu sees is dropped instead of being routed to the controller. This works when the matching release arrives at the menu. When something else takes that release first, such as the lock or a dialog, the flag survives. The next press then goes through, but its release is silently swallowed, so the "smart" handler sees a push with no release. The flag is really tied to one particular press, not to "whatever release comes next". So the simplest correct fix is to drop it when a new EVENT_PUSH arrives. I prefer that to adding timeouts or asking every other consumer of releases to clear it.

For the scripted test, I request a swallow with no matching release. I then send a fresh EVENT_PUSH and expect "smart.handle push". The following EVENT_RELEASE must produce "smart.handle release". The existing steps that check the swallowed release is dropped must keep passing unchanged.